Tests need two small helpers that the shared test header lacks: one that runs a shell command line and captures what it prints to standard output, and one that sets an environment variable for a stretch of a test and then restores whatever was there before. Without them, each test hand-rolls process and environment handling, and a variable a test changes can leak into later tests.

The shared header already holds test fixtures such as a class that keeps a path. Other test files are now taking shared helpers too. FillTable, for example, moves out of an anonymous namespace into common test code. The two missing helpers are capturing a command's output and scoping an environment variable. I'll write ShellOutput over popen: it reads in chunks with fread until a read returns zero, appends each chunk, and calls pclose. If popen fails, it returns an empty string instead of throwing, so a test asserts on the text. Exit status is deliberately not reported. Fixed 512-byte chunks avoid line-length assumptions and handle binary output.

For the environment, an RAII class is cleaner than paired setenv/unsetenv calls scattered through tests, because early returns from failed ASSERTs still restore the value. The constructor has to tell an unset variable from one set to empty. So I'll copy the old value into a string and keep a had_ flag, since the pointer getenv returns may go stale after setenv. The destructor restores the old value or unsets the variable. Copying is deleted so the restore cannot happen twice. This needs cstdio and cstdlib. A quick test should check that a variable is visible to a child shell while the object lives and is gone afterwards.